Counting the lines before the empty line that ends the data reads the whole input in a single sequential pass, and that is slow on large files. Large inputs should be counted faster by splitting the work across two threads. The result must be exactly the same wherever the empty line falls, including right at the split.

Today CountLinesBeforeEmptyLine reads one ByteSource from the start. It stops at the first empty line and records a LineMark every kLineMarkSpacing bytes. To split the work, I need a counting entry point that runs over a stretch of a pass. The caller gives the byte origin the source starts at. It can also ask to skip the partial line the source begins inside, since the previous stretch owns that line, and it gives a stopAt offset so counting ends once a line starts at or after it. The result has to say whether an empty line stopped the count, because the count of the second half only matters when the first half found none. Marks are numbered from the stretch's first line so the caller can shift them by the first half's count.

I'm adding a new declaration, CountLines with LineStretch and LinesCounted, rather than more default parameters on the old function. That keeps the existing call simple. The subtle cases sit at the middle: an empty line whose CR and LF straddle it, a bare LF there, and a line that starts exactly at stopAt. The second half is started one byte before the middle with fromNextLine. That byte tells it whether the middle begins a fresh line or falls inside one. The caller also needs the input's size, which means adding InputSource::Size. Tests should put the empty line just before, at, and after the middle, and well inside either half, and check that an odd line count still fails.